Thread tokens now report the account they act as as SIDs: a user SID and a list of group SIDs, primary group first. They no longer report raw uid and gid numbers. The helpers on BinarySID that built Unix user and group SIDs from numbers are also going away. The client/server named-pipe tests still compare pipe identities against those number-based forms, so they no longer build. They need to state the same expectations against the SID-based interface. The tests matter because they pin down who a server sees as its client and who that client acts for.

Three tests in this file build expected SIDs from numbers. AClientThatActsForNobodyIsItsOwnClient compares the last impersonator network ID against BinarySID::UnixUser(geteuid()). AClientActingForItsThreadAccountClaimsIt compares the claimed IDs against UnixUser(token->GetUid()) and UnixGroup(token->GetGid()). TheConnectingAccountIsTheKernelsNotTheClientsWord builds a forged "root" identity from UnixUser(0). The token no longer offers GetUid or GetGid. The numeric constructors on BinarySID are leaving too, and the Unix mapping now lives in UnixAccounts. So all three places have to be restated.

For the process token case I compare directly against the token's own SIDs. The last claimed ID should equal token->GetUser(), and the first should equal token->GetGroups().front(), because the groups list now carries the primary group first. The size check stays as it is: the groups plus one for the user. This keeps the test about what the pipe reports matching what the thread is. It no longer depends on a particular encoding.

For the geteuid case and the forged root, I could call the new UnixAccounts helpers. I would rather write the expected SID as text: "S-1-22-1-" plus the uid, and BinarySID::Parse(u"S-1-22-1-0") for root. The security tests already fix the text form and its round trip. Spelling out the literal here makes the pipe test check the wire result independently. It does not reuse the same code path under test.

The geteuid comparison now goes through SidOf on the network ID, and that needs the charset header for FromUtf8. I need to check that SidOf exists in the test support and returns the u16string SID text. Otherwise it has to be added there. Other tests change along the same line: the impersonation tests compare thread identities as SID strings, and the impersonate command prints user= and group= SIDs. The one edge case worth keeping in mind is that GetGroups().front() assumes the list is non-empty. The size assertion before it does not guarantee that, but a process always has a primary group. What the tests should pin down is unchanged: the kernel-reported connecting account wins over a claimed root from far away, and an unimpersonated client is its own client with the machine's IP.